The Settings window edits the application's variables live, but there is no reliable way to back out of it. Cancel or closing the window should restore the values from when it opened. Save should validate the choices and offer any missing model downloads, keeping the window open when it stops. It should then apply the start options, meaning autostart and the tray icon.

The app class declares only open_settings_dialog for the Settings window in its presets-and-settings section. Most controls in the window write the controller's variables immediately, so without a record of the opening values, Cancel has nothing to restore. I am moving the window into its own SettingsDialog component. It snapshots the variables listed in snapshot_keys when it opens, and it keeps the theme as it was at opening so Save can compare against it. The app owns the component through a unique_ptr, and it gains thin entry points for save, finish, close and the four file and folder pickers. Cancel and the window's close request both go through close_settings_dialog, which keeps their behaviour identical.

Autostart and the tray icon depend on the platform. Rather than hard-coding them in the dialog, I expose them as a small hooks struct of std::function values, each of which may be empty. That lets a platform without a tray leave its hook unset, and it keeps the dialog testable. Save has to stop without closing the window when it refuses a choice or offers a download. A test should check that both Cancel and the close request bring back every snapshot value, including the flag variables stored as "1" or "0". It should also check that the stored UI state matches the state from before the dialog opened.